In full-screen mode, clicks and mouse movement in the strip at the top of the screen are treated as menu-bar input even when the window has no menu. The program never gets those events. Without a menu, the program should receive that input normally.

In `HandleEvent`, `ShownFullScreen` fills `band` with the height of the top strip. In windowed mode `band` is then overwritten with `MenuHeight(*w)`, and `cy` is shifted by it. `onBar` is computed after the lock is released. In full screen it is true whenever `e.y` falls in `[0, band)`, and nothing checks whether the window actually has a menu. A menuless full-screen window therefore loses every event at the top. A mouse-down there is taken for the menu: the buttons are held over, and for button 1 `t_menuPress` is recorded.

I will read `MenuHeight` once into a local `bar`, under the lock, and use it for the windowed offset of `cy`. The full-screen test becomes `bar > 0` plus the existing `band` range check. Computing `onBar` inside the lock also keeps it consistent with the menu height read at the same moment. `band` from `ShownFullScreen` still sets the strip's extent in full screen, and the windowed rule `cy < 0` stays as it is.

A test should check two cases. In a full-screen window with no menu, a click in the top strip reaches the program. With a menu, the same click still opens the menu.